Writing an operational record that has a schema_id can spend a long time in the JSON Schema check, for example with a large record or a schema that applies its subschemas repeatedly. While that check runs it holds the writer lock, and today nothing can stop it. A caller's interruption, or a close of the engine, should stop such a write cleanly, with nothing committed.

Today `Engine::write` takes only the items. It validates each one with `validate_write`, which for an op_store record reads the collection's schema and calls `validate_payload`. All of this runs under the writer lock and has no way to stop. I'll give `write` an optional `time::Interruption`, defaulting to none so existing callers still compile. I'll combine it with the engine's own close signal through `call_interruption`, and scope a deferred close so that a close made by a handler takes effect once the call finishes. A `json_schema::StopCheck` callback passed down through `validate_write` and `validate_payload` keeps the schema code free of engine types. Polling through `InterruptionPoll` keeps the cost per check small.

A stopped check comes back as an ordinary validation error. So after a failure I ask `stopping.was_requested()` and report `stopped_call_code()`: InterruptedError, or ClosingError when a close caused it. I don't pass on the item's refusal in that case. Tests should show that an interrupted batch writes nothing and returns the right code, and that an uninterrupted write behaves as before.